The downloader treats any answer as success. A 404 or 500 page is saved under its title, and a 404 body lands on disk as a picture. A page whose body breaks off midway is also saved, along with the pictures it names. In code page 936, a title or address ending in the euro sign (byte 0x80) loses the character after it.

A second Start press while the first job waits for a slot does not write or fetch the new list. It hands out lines of the old one instead.

All of this leaves wrong files on disk and wrong counts in the summary.

Today the engine saves whatever body comes back, whatever the status line says. The gaps test counts three saved pictures because "Not Found" is written as 1.gif. The long-address test even relies on a 404 body being stored as 1.jpg. That is wrong for a tool whose output is meant to be real pages and real pictures. I want any status outside 200–299 to mean failure. An error page leaves no folder and counts as a failed page, even with a title and picture tags of its own, and its pictures are not fetched. An error picture leaves no file, counts as failed, and leaves a gap in the numbering.

The check reads the code from the status line only, so 203 is still success and 301, 304, 403, 404 and 500 are errors. A line with no readable three-digit code must not count as an error, so a strange answer fails for other reasons rather than by guess. There is a choice for a 304 with an empty body: it could be "empty" or "failed". I count it as failed, because the status is the stronger signal. The picture that failed should also remove whatever an earlier run left under its number, even with overwrite off. That matches what already happens when a picture does not come back at all, so the failed path and the no-answer path probably need to share that cleanup.

A body shorter than its Content-Length is a failed page, whether the server closes the connection or resets it. Saving the part that arrived would give a broken index.html and a wrong picture count. So the page is dropped before its pictures are scanned, and the recorded targets show only the page requested, never its pictures. I test both the close and the reset case in one loop.

The euro sign problem is probably in the code that decides where a two-byte character starts. It seems to treat 0x80 as a lead byte, which then swallows the "<" of "</title>" or a line break. In code page 936, 0x80 is a one-byte character and 0xFF is no character at all. The same rule is likely used by title picking, folder naming, occurrence counting and list cleaning, so all of them need a look. The folder name should keep 0x80 and replace 0xFF with "_".

For the second press, the old test shows the first dispatcher keeping url.txt: the new list is shown but not written, and the second dispatcher reads the old file again. The alternatives the code suggests are to refuse the press or to let both dispatchers share the file, but either would lose one list. Instead each dispatcher should hold its own list, and the new list is written to url.txt whole. Then the first list is still handed out in full and the second is handed out too.

In the engine test I hold twenty requests inside a request hook until the dispatcher is waiting on the twenty-first. Then I press again and check that url.txt holds the second list. After release I check that every target from both lists was requested and that B1, B2 and A21 were saved. A guard that releases the hook on scope exit keeps a failed assertion from hanging the test. Other tests pin down the mixed outcomes per address, the 5.jpg gap, the removal of the earlier file, and the euro-sign folder name written back as UTF-8.